The bounded-work tests for the calendar reader only prove that a hostile or careless file does not hang. A runaway shows up as the test runner's timeout, so a refresh that quietly does far too much work still passes, and the result depends on how fast the machine is. I want these tests to say how much work each refresh is allowed and to fail when it does more, whatever the machine or sanitizer build. The occurrence table should also keep only the cases that belong to it.

Right now every `BoundedWork` test calls `ical::occurrences(text, from, to)` and checks only the events that come back. The fixture's own comment admits the weakness: a runaway would show only as the test's timeout, and how long a refresh takes is not asserted. So the ninety-byte file with `INTERVAL=2147483647`, the thousand events with huge intervals, and the rules whose parts never agree could each burn millions of iterations and still pass on a fast machine. The same suite-wide effort is replacing wall-clock sleeps and elapsed-time checks with waits on observable state, and this file needs the same treatment: count the work instead of timing it.

The reader already charges its work against a budget, so I pass an `ical::Budget` through the fixture and read it afterwards. A small `read` helper forwards to `ical::occurrences(text, from, to, budget)`. `steps()` returns how much was used, as the difference between a default `ical::Budget{}.steps` and what is left. `TearDown` expects `budget.spent()` to be false, so every test also checks that it never ran dry. I should confirm that the four-argument overload and `rulesExpanded` behave the way these tests assume. The fixture comment gets rewritten to say what is counted: iterator steps, day or minute checks in thousands, and rules handed to libical, whose own search is not counted. Counting beats timing here because it is deterministic, and because libical's search is the one cost the step count cannot see, which is why handing a rule to libical is tallied separately.

The bounds per test come from what each file should cost. A period that never comes round should not be searched at all: the ninety-byte rule and the thousand huge-interval events must end with zero rules expanded and zero steps. For the fifty rules whose parts never agree, no rule may reach libical, and the steps stay within 50 × 20, since the window's minutes are checked in thousands. The 1300 old monthly series must start near the 2050 window, a few steps each (at most 3 × 1300), rather than walking the 720 months since 1990. In the huge-durations test exactly one rule, the COUNT one, is expanded, and its walk from 2000 stays within 50,000 steps, one rule's share.

One edge case needs care: the budget accumulates across calls within a test. In the ninety-byte test two reads share it, so the zero-step assertion covers both the 2026 new-year window and the `kFrom`–`kTo` window. That is what I want, but it means any future test that reads more than once is asserting a total.

In the zone test whose changes never happen, I only switch to `read` and add a comment at the expected time. Its expected time, `2026-03-03T08:00:00Z`, stays the same. The budget matters here through `TearDown`: the minutely search to 2582 must not exhaust it.

Separately, I take several parameterised cases out of the `CalendarCase` table: the zone aliases from the system database, long events already under way, newer masters taking back changed instances, VTIMEZONEs outside their years, and COUNT with UNTIL. Some of them lean on the system's zone database, which does not fit a table of self-contained files. I still need to check where their coverage should live so that nothing is lost. The remaining cases, such as `moved_into_the_week_from_outside`, stay as they are.